The re-encode message test still checks logged messages through a test-only message type that uses a bare character code, where 'E' means error. Tests should assert against the project's real logging message and kind types. That way they check what production code records, not a parallel test shape.

The test EachResultHasItsMessageNamingThePath calls reportReencodeFailure once per PngReencodeResult value. It then expects four messages. The loop iterates log.messages() as pngtest::LoggedMessage and compares each kind to the character 'E'. That ties the test to a helper-local representation. If the captured log now exposes scrivora::LogMessage with a scrivora::LogKind enum, the loop's element type no longer matches. The character comparison also stops meaning anything.

I'll switch the loop variable to scrivora::LogMessage and compare kind against scrivora::LogKind::Error. Keeping the test type with a conversion layer would only keep the duplication alive. The text assertions stay the same, since the messages' wording is unchanged. The capture helper behind `log` probably needs updating to store real log messages. Any other tests that use pngtest::LoggedMessage or character kinds need a look too. The test should still pin down the count of four, that each message is an error, and the exact text naming the path.